The check for whether an access unit carries the camera's user data keeps two full 20-byte tables, one for the proper AVCHD user-data UUID plus "MDPM" and one for the mis-split variant. They repeat the same first ten bytes, so any fix to the UUID must be made twice and the tables can drift apart. The AU is also scanned twice. I want the same set of accepted forms, without the duplicated prefix, and a comment that says why the mis-split form is accepted: the test material contains it.

Today `HasCameraUserData` runs `std::search` over the whole AU twice, once with `mark` and once with `misSplit`. The two arrays share their first ten bytes, 17 EE … 8C D6. They differ only in the last three UUID bytes, which are 0C 9A 66 in one and 00 C9 A6 in the other. Both end in "MDPM". Nothing is wrong with the result. The issue is that the common prefix is written out twice, and the reason for tolerating the mis-split form is only half explained.

I'll keep the shared ten bytes as a single `head` and the two possible ten-byte endings as `tails`. I'll loop over every occurrence of `head`, restarting the search at `it + 1` so a match is not missed when a head occurs earlier without a valid tail, and check each tail with `std::equal` at `it + 10`. The loop needs a bounds check before comparing: `au.end() - it >= 20` keeps a head that sits near the end of the buffer from reading past it. I could instead keep two full patterns and share the prefix through some macro or concatenation, but one scan for the head with a tail comparison is simpler and reads the buffer once. The accepted inputs stay exactly the same.

Tests should cover several cases: an AU with the proper UUID plus "MDPM", one with the mis-split form, and one with a different UUID that must return false. A head truncated at the end of the AU must also return false without reading out of bounds. Finally, an AU where an early head has a wrong tail and a later head has a correct one must return true. I'll update the comment to match.